The runs window and its comparison now offer several new Czech texts: a unit chooser, a notes column, a difference interval, a way to permanently remove deleted runs, vehicle fields, and a default export name. None of them are in the known Czech texts, so the translation check and the English UI cannot cover them. They should be listed.

KnownCzechTexts holds a static list of every Czech source string the UI may pass through the translation layer. Judging by the lambda that builds `all` from it, translations and tests are probably checked against this list. The comparison window now passes new strings through RunsText. These include "Jednotka:" next to the kW/HP/PS box, "Odstranit smazané…" on a new button, and "Poznámka" as a table header. The confirmation and result messages for removing deleted runs, the interval wording, "nejvyšší výkon"/"až"/"proti", the vehicle field labels, and "porovnani" (probably a default file name) still need confirming against their call sites.

I'll add them to the same literal list with a short comment, not a separate table, so a single place stays the source of truth. Each string must match its call site byte for byte, including the ellipsis character and the trailing colons. The English-text test should then show translated labels for the unit box, the notes header and the new button.